When the disk fails while tesmara-export is writing (full, or refusing a write, flush or rename), no check covers what happens to the output file in any mode: PNG and PDF of a unit, worksheet, class records table, or records chart, as PNG or PDF. A teacher can end up with a truncated file or lose an older good one. Every mode should behave the same way: exit with status 1, report that saving the named file failed (…の保存に失敗しました), leave any previous file at that path byte for byte, and leave no stray temporary file beside it.

The exporter's tests treat it as a black box. Export starts the program with QProcess and looks at the status, stderr and the files it leaves. That works for known inputs and bad arguments. It cannot reach into the child to make one step of writing fail, and failure at each step is exactly what I want to pin down for every output mode.

The checked file replacement already has that hook: ScopedFileSteps with a RefusingSteps object makes a chosen ReplaceStep fail, and EveryReplaceStep lists them all. To use it I run the exporter inside the test process. I build an argv from the arguments, capture stderr with gtest's CaptureStderr, and call RunExporter directly, which probably has to be the program's entry point so that main and the test share it. A second Qt application object in one process breaks text drawing, and worksheets and charts draw text, so I create one QGuiApplication for the whole test rather than one per call. That is also why this is a single test that loops over every mode instead of one test per mode.

Each mode gets an output name and the rest of its command line. --png, --pdf and --worksheet take worked_example.lin. --records takes a small Record.ini written in CP932 with one 比例 run. --chart takes --unit 比例 and that file, once for a .png output and once for a .pdf, because the two chart formats probably go through different writers. Before each refused step I put "old output" at the path. Then I expect status 1, stderr ending with the path followed by の保存に失敗しました and a newline, the file still reading "old output", and exactly one file in the folder, so that no temporary file is left. After the loop over steps I run the same command with nothing refused and expect status 0. That shows the failures come from the refusal and not from a bad command line.

A refused step is still a simulation, so I also want each mode on a disk that really runs out of space. SmallDisk(256) gives a small filesystem when the machine allows one. I write the old file there, Fill the disk, run the real binary through Export, Free the disk, and check the same status, message and old bytes. If the small disk cannot be had, I skip only that part for each mode with continue, so the in-process checks still run. At the end I GTEST_SKIP with the reason, so a machine without the disk shows a skip instead of a silent pass.

For this to pass, each mode's writing has to go through the checked replacement, and each failure has to be reported with the output's path and that one message. Writers that hand Qt a path directly probably bypass this: QImage::save and a PDF writer opened on the file. They probably need to render into memory first and pass the bytes to the replacement. The exporter also has to be callable as RunExporter from the test binary, which means linking its code into the tests. I will check how the chart and worksheet PDFs are produced now before changing them.

The test pins down five things: the status, the ending of stderr, the untouched old bytes, the single file in the folder, and success once the disk takes the bytes; the first four for every mode and every step, the last once for every mode.